When a clone write from the command line fails because the serial port can no longer be used or overflows, the user only sees the port's error. The message should also warn that the transceiver may now hold part of the image, and name the backup to restore from.

Today CloneSession keeps only an error string. MsgBoxCloneErr builds it from a CloneErrorState, which already records errCannotOpen and errOverflow, and then drops that distinction. A caller that sees a failed write cannot tell a port loss partway through, which may leave the EEPROM partly rewritten, from any other failure. The new command-line Write has to make exactly that distinction before it appends the partial-write text. Matching on the wording of the error would be brittle, so I keep a boolean beside error_, set it from errCannotOpen or errOverflow in MsgBoxCloneErr, and expose it as PortLost().

The edge case is a stale flag. StartRead and StartWrite must clear it together with error_, or an earlier port loss would stick to a later failure that has another cause. The window-side service keeps its own flag for the same purpose. A test should check three things. A write that fails with cannot-open or overflow adds the partial-write note naming the backup path. A failure of another kind does not add it. A new start clears the flag.